When a conversion saves to a type that cannot hold every kind of data in the input, for example tracks saved to a waypoints-only type, the extra data disappears without any word. Today those kinds are never read at all, so they are neither counted nor checked for sane positions. The user cannot learn that anything was lost, let alone how much. Instead, every kind the inputs hold should be read, counted and checked. Only what the target cannot hold should be left out of the saved file, and it should be possible to tell the user something like "747 track points not kept".

When there are outputs, ConversionArguments decides which kinds to ask the engine for with CarriedKinds(inputs, outputs.front().format). Only with no outputs does it fall back to KindsRead(inputs). So a save to a waypoints-only type never passes the track or route flag when reading. The validate filter then reports counts only for what was read, and the probe GPX also holds only those kinds. Whatever the target cannot hold is never seen, so nothing downstream can report it as not kept.

The fix is to always read with KindsRead(inputs), as the no-output case already does, and to keep the existing stable_partition so the waypoint flag, or the first input's readAs kind, still comes last. Reading everything is not enough on its own. If unsupported kinds reach a writer, some writers put them into a shape of their own instead of skipping them. So after reading I compute the carried kinds. Any read kind that is not carried goes into a single "-x nuketypes" filter, built as "nuketypes" followed by ",name" for each dropped kind. That filter has to come after the probe output and before the real outputs. The probe then sees everything read, the validate counts cover everything, and only the real outputs lose the dropped kinds. For that reason the probe's "-o gpx -F probePath" moves up, before the outputs rather than after them. This relies on the engine applying filters in argument order relative to writers, which I expect but want a test to pin down.

I considered keeping CarriedKinds for reading and running a separate read just for counting. That would double the engine runs and still leave the probe blind to the dropped kinds, so a single run with a filter in the right place is better.

Some cases need care. With no outputs, I return right after the probe, so nothing about the read-only run changes. If nothing is dropped, no nuketypes filter is added, and the output arguments come out as before apart from the probe's new position. CarriedKinds is still judged by outputs.front().format only, as before.

The kind words now need to be public, because the caller that reports "N track points not kept" needs the kind's name and a word for one point of it. I'm replacing the two switch functions with one table of flag, name and point word, and exposing KindFlag, KindName and PointName. The table is indexed by static_cast<int>(kind), so its rows must follow the enum's order, Waypoints, Tracks, Routes. I'll check that against AllDataKinds and note it beside the table. The header comment on ConversionArguments must also say that every kind is read and that kinds the outputs' format cannot write are dropped after the probe. Where the host turns the counts and the carried kinds into the not-kept message still needs a look.

A test should take a waypoints-only output with an input that reads tracks and routes. It should assert that the track and route flags come before reading, and that the probe's "-o gpx" comes before "-x nuketypes,tracks,routes", which in turn comes before the output's "-o". A second case should check that no nuketypes filter appears when the format carries everything, and a third that with no outputs the arguments end at the probe.